When a polygon or region generation is stopped or fails, the map it was replacing is gone, but Save stays enabled from the earlier successful run. The user can then try to save a map that no longer exists. After a generation ends without success and leaves no map, Save and Compress should be disabled.

In FinishGeneration, only the success branch touches mnuSave and mnuCompress: it enables Save and enables Compress unless the run made regions. Both non-success paths, cancel and failure, only show a message. Because a new generation clears the old map before it builds, a stopped run leaves oMap empty. The menus still reflect the previous run, so Save stays live with nothing behind it. I'll merge cancel and failure into one else branch that keeps the two messages. After the message, if oMap is null or its Count() is zero, it turns off both Save and Compress. Checking the map itself, rather than disabling on every non-success, keeps the menus right if some failure path ever leaves a map intact.

The existing test that stops between stages needs a first successful polygon run. It then asserts that Save is enabled before the stopped run begins. Once the stop takes effect, it expects Save to be disabled along with the empty map and the re-enabled Polygon menu. Compress probably deserves the same check, but that test uses regions, where Compress was never on.